The estimator offers only the Turnip and Split-Turnip today. We want a third one, generalized splitting, selectable by number 3 with the key "generalized-splitting". It carries its own parameters: a population of at least two trajectories, a rarity parameter rho strictly between 0 and 1, and at least one Gibbs sweep. Settings out of range must be refused in the same plain wording as the other refusals. The other estimators must keep ignoring rho, and the tests must lock down both the refusals and the algorithm table.

Today the settings check refuses a budget below 1, negative threads, a non-positive target and a non-finite time limit. The algorithm table has two entries. Looking up number 3 gives a null pointer, and the tests check the "turnip" and "split-turnip" keys and that number 0 has no entry. Generalized splitting needs more from the settings. A level is a score that some of the population exceed and some do not, so one trajectory can never define a level and the budget must be at least 2. Rho is a passage fraction, so 0 and 1 are both degenerate. The sweeps count must be at least 1.

These checks belong only under the generalized-splitting branch of the settings check, because rho and sweeps mean nothing to the Turnip. Applying them to every algorithm would break runs that never touch these fields. For rho I write the test as "not (rho > 0 and rho < 1)" instead of "rho <= 0 or rho >= 1", so that NaN is refused and not passed through. The shared budget-below-1 check still runs first, so a budget of 0 or less keeps its existing message. A budget of exactly 1 reaches the new message.

The tests need to pin down several things. A budget of 1 must be refused. A rho of 1 and a rho of NaN must each be refused, with the NaN case printed as "nan". Zero sweeps must be refused. A rho of 0 under the Turnip must produce no refusal. On the table side, number 3 must carry the key "generalized-splitting" with usesRarity true, and number 4 must come back null. The banner printing and the result's splitting summary change alongside this, but this file only covers refusals and the table.